The SVG plot test pins more geometry than it needs to. Besides the speed curve's left and right edges, its peak, and the path's shared scale, it also fixes where the first speed sample sits and how wide the path spans. This makes the test brittle and repeats what other checks already imply. Keep only the properties that matter.

The test renders a log with RenderSvg and reads the curves back from the document. It then checks six geometric facts against LayoutFor({}). The speed curve starts on the panel's left edge and ends on its right. The first sample sits on the floor. Sample 50 reaches the top. The path fills the panel width, and the path's vertical travel equals 1000 units at the scale l.path.w / 10000. The last of these is the real point: x and y share one scale, and larger y goes higher up. The x-extent check mostly restates the scale that the y check already uses. The floor check ties the test to the first sample being the minimum and the floor being zero, which is not the behaviour under test.

So I drop those two assertions and reword the comment to say what is left. The comment should cover the left and right edges, the peak on top, and the path at one scale on both axes with y upward. This fits the trimming of overlapping checks in the neighbouring tests.